When the app runs against the demo vendor service (scripts/run starts one for a demo folder), nothing in the main window says so. A user could take demo downloads for real data. The main window should show a clear notice whenever the configured vendor sites are the demo service, the same way it already flags the IPAT practice mode.

In main, once the main window is built, there is already a block that marks IPAT practice mode. It puts kIpatPracticeNotice in the window title and adds a red, bold QLabel named lblPracticeMode as a permanent status-bar widget. Nothing similar exists for the demo vendor service. Yet LoadVendorSites on the config reports a demo flag, and the download dialog is being taught to show kDemoVendorNotice from that same flag. I'll add a second, independent block after the practice one. If LoadVendorSites(mainWindow.Config()).demo is set, it adds a QLabel holding kDemoVendorNotice, named lblDemoVendor, with the same style sheet, as a permanent status-bar widget. That needs the index/VendorAccounts.h include.

I'm keeping it separate from the practice check rather than merging the two, because both modes can be on at once and each should show its own label. I'm leaving the window title alone, since the practice notice already uses it. The setting is read once at startup, so if the connection settings change later in the options dialog, the label won't update until the next launch. That is probably acceptable. A test should start the app with a demo vendor config and check that a label named lblDemoVendor sits in the status bar with the notice text. A non-demo config should have no such label.